The parameter sweep dialog exists, but nothing in the main window opens it. Users should be able to start a calculation over varying parameters ("Расчет по изменяемым параметрам") from the Расчет menu and from the first tool bar, right after "Начать моделирование", like any other command.

Today TForm1 builds the Расчет menu with only run and settings. ToolBar1 holds new/open/save, then settings and run, then the code and visual editors, then about. The main window test pins that tool tip order exactly. The sweep dialog (TForm10) works on the model store, not on the editor text. So the command has to parse the text first, inside GuardCommand, before it calls exec, or the dialog would list stale elements. I create the dialog once in the constructor from store_, simulation_ and format_, the same way settings_ and findings_ are created.

The action needs an icon, so ToolIcon gains an entry after Run with a painted chart. The icon source table is indexed in enum order, so the new row must sit in the same position there. The tool bar test gains the new tool tip between "Начать моделирование" and the separator. A sweep test should type a model, trigger the action and check what the dialog's combo box offers.